In the camera simulator, a camera whose model the camera-info side does not recognise currently accepts any setting value that fits the field width. Such a camera should instead accept only the values a known default model supports, so that invalid values are refused the same way they would be on a real camera.

Today hasValue decides whether a simulated camera holds a setting value. Flat modes are checked against the camera's own model. For every other setting it asks a static CameraFactory for the model's platform and then looks the value up in the info handler's option table. When setupCamera returns nullptr, the function returns true, so an unknown model takes any value that fitsRow allowed. That breaks the simulator's purpose, because a value the library would refuse on real hardware gets through.

I will fall back to the tables of a fixed default model rather than reject everything, since rejecting everything would make an unknown model unusable. The default needs a named constant in the platform header, CAMERA_DEFAULT_MODEL = 57. I assume setupCamera always returns a platform for that model, because the fallback dereferences it without a check. A test should switch to model 77 and confirm that a value missing from the default model's list is refused with KL_ERR_INVALID_PARAM.